PNG files can state their orientation in an eXIf chunk, just as JPEGs do through EXIF. Today the image header reader ignores that chunk and always reports a PNG as stored upright. Photos saved as PNG with a rotation tag are therefore shown and decoded sideways or upside down. The header reader should pick up the orientation from a PNG's eXIf chunk when it appears before the image data, while still reading only chunk headers and never pixel data. Decoding should then stand the picture upright, as it already does for JPEG. A seed file for the fuzz corpus should cover this case too.

Right now `Png` reads the signature and the IHDR chunk, returns width and height, and leaves `orientation` at its default of 1. JPEG and TIFF already report orientation through `ExifOrientation`, which expects a block that begins with "Exif\0\0". A PNG eXIf chunk holds the same TIFF header and directories but without those six bytes. I can reuse the existing parser by putting the prefix in front of the chunk data, rather than writing a second TIFF walker.

The reader walks the chunks that follow IHDR. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so the next chunk starts 12 bytes plus the length further on. The walk stops at IDAT or IEND, because the specification places eXIf before the image data. A chunk found after IDAT should not count, and stopping there keeps the promise that only headers are read. It also stops on a length above 0x7FFFFFFF, which is invalid in PNG, and on any short read, so a truncated file ends the walk instead of running on. When it meets an eXIf chunk, it reads at most 64 KB of its data. The orientation entry sits near the start, and this keeps a forged huge length from causing a huge allocation. I will update the comments on `ReadImageHeader` and on the `orientation` field to say that PNG is covered.

The tests should build a PNG with a large tEXt chunk before the eXIf chunk, so the walk has to step past real data. The TIFF header should be big-endian. The test checks that orientation 6 is reported and that the width stays unchanged. A second copy puts eXIf after IDAT and must report 1. For decoding, the test encoder needs an optional exif argument passed to libpng's `png_set_eXIf_1`, which means the helper that builds the EXIF block has to be split out of `WithExifOrientation`. Then a small 64×48 PNG with orientation 8 should come out 48 wide with the expected corner colours. This confirms that the decode path honours header orientation for PNG, including small images that would otherwise be decoded whole as stored.

The fuzz seed corpus gets a png-exif file. The corpus test lists it as a 4×3 PNG, so the new walk is checked against a real file and the fuzzer starts from chunks it can mutate.